Several grid picture tests (the quick customization popup, its columns variant, the filter popup, and the table customization form tests) each carry their own copy of a nested loop. The loop copies a rectangle of the composed display into a temporary buffer before comparing it with a reference PNG. The duplication is noisy and easy to get subtly wrong. I want one shared way to compare a screen rectangle against a reference image. Each test should only state the rectangle and the reference.

Right now every picture test builds a `std::vector<uint32_t>` by walking rows `R.Top` to `R.Bottom` and columns `R.Left` to `R.Right`. It indexes `Display.Pixels()` as `y * Display.Width() + x`, then hands the packed buffer to `testing_support::ExpectMatchesReference` with `R.Width()` and `R.Height()`. The same loop appears in the quick customization tests, the filter popup test and two table customization form tests, with slightly different formatting each time. I'll add a helper beside `ExpectMatchesReference` in `testing_support`. It takes the whole screen pointer, its stride in words, and Left, Top, Width, Height. It packs the rectangle row by row and forwards to the existing comparison, so reference PNGs and naming stay exactly as they are.

Passing raw pointer plus stride, rather than the display object, keeps the support library independent of the display type, and it matches the existing pointer-based function. Inside, I reserve Width*Height and insert whole row spans rather than pushing pixel by pixel. I use `size_t` arithmetic so the offsets don't overflow `int` on larger screens. The helper still does no bounds checking, just as the inline loops never did, so callers must pass rectangles within the screen. The columns test passes a sub-rectangle anchored at the popup's bottom-right, which must keep working. The test for this is simply that the existing reference images still match unchanged.